The damaged-file and result-sequence tests for group files are longer than they need to be, and that makes them hard to read. One small helper exists only to read a group file the way the command line does. A scratch file is written only so that the single line "hello" can be read back. A refusal is checked with a hand-written try/catch. Several related expectations are spelled out one per line. I want these tests shorter and plainer, in line with the compaction under way in the other test files. They must still pin down the same behaviour and messages.

Today the damaged-files test reads a group file through `ReadGroupFileAt`. That helper calls `ReadTextLines` and then `ReadGroupLines`. It has two callers. The first is the loop over damaged files, where reading from disk is the whole point, because the error has to name the file's path. The second is the "hello" check, which writes `text.prn` into the scratch folder only to get one line back. A helper for one real use hides what the loop does. So I inline its three lines in the loop's else branch, with a comment saying this is how the command line reads a group file. Then I drop the helper.

For the "hello" check I call `ReadGroupLines(dm, "text.prn", {"hello"})` directly. Whether the `NotGroupFile` flag is set depends on the lines, not on how they came off disk. `ReadTextLines` is still exercised by every damaged group file in the loop, the ones not ending in `.res`, so the file reading keeps its coverage. Dropping the write does not change the folder count, which is taken before `text.prn` was ever written. I express that count as the size of `test::EntryNames(temp.Dir)` against `damaged.size() - 1`. This replaces `std::distance` over a `directory_iterator`, and with it the cast to `long`.

I take the shared support through `support/TFaultyFileSystem.h`. I expect it to provide `test::FileRefusal` and `test::EntryNames`, but I still need to check that it really exports both. The try/catch around the doubled row becomes one `EXPECT_EQ` of `test::FileRefusal(...)` against the full message: "Group file \"x.prn\", line 8: year 1 season 1 where year 1 season 2 belongs (a row doubled or missing)". That only says as much as before if `FileRefusal` fails the test when nothing is thrown and hands back the `what()` of the refusal. I have to confirm both, or the "no error" case would slip through silently.

The doubled read now goes into `back` rather than a fresh `TDataMod`. This file already asserts that a refused read leaves the store unchanged, so that is harmless. I should still check that `back` is not relied on afterwards.

Paired expectations become single `std::tie` comparisons. These are the read-back record count and row texts, and the saved-versus-read season duration and row texts. This matches how the neighbouring test files are being tightened. One thing changes in meaning. The record count was compared with the literal 7 and is now compared with `dm.Groups.RecordCount`. The test's intent is that a group file read back agrees with what was saved, so the tie states exactly that, but it no longer names 7. If the count of a run stopped at that year matters on its own, it needs an expectation elsewhere, and I should look for one. The `EXPECT_GT(saved.Rec.Ts[1], 1e60)` stays as it is, because it is what makes the long-duration case meaningful. I also fold the two string reads of the result file and `group_04.prn` into one declaration.

No production code changes. The tests should still fail on every damaged file with a message naming the quoted path, and leave `Groups`, `Ny`, `Ns` and `Ts` as they were. They should still flag "hello" as not a group file, and still refuse the doubled row with exactly that text.